The module asks the host for features by name and for their windows, but the host object always answers 0. So the chart cannot be opened from the result page, and numbers cannot be handed to it. The host needs to pass these requests on to features the application provides, and still answer 0 when it has none.

Today slots 5 and 6 on HostObject are stubs. GetFeatureWindow returns 0 and OpenFeatureByName returns 0 whatever is asked. The module calls OpenFeatureByName("Kelpo", ...) and then GetFeatureWindow(1) to find the chart window, so it always gets nothing. I don't want HostObject to own or build the chart itself. It is a service hub and should not depend on the chart code. So I give it a non-owning pointer to a small HostFeatures interface, set through SetFeatures, and forward both slots to it. With no features set, or with a null name, the answer stays 0. That keeps the current behaviour for tests and for hosts that set nothing.

Since the pointer is not owned, whoever sets it has to clear it or outlive the host. RunHost should create the ChartFeature before MainWindow, because the module may ask for the window until the very end. A test should check that an unknown name, a null name, or an unset host gives 0. It should also check that "Kelpo" opens exactly one window and that asking again returns the same handle. Finally, it should check that WM_CHART_NUMBERS charts its own copy of the numbers.